Encrypted archives cannot be handled today: the engine never gives the archive tool a password, and the only way the tests make one is by putting "-pSECRET" on the tool's command line. I want the password passed to the tool without it ever appearing in the tool's arguments or environment, because other users on the machine can read both.

Right now the engine's per-run tool options only set TZ, through a free toolOptions() in the engine source. The empty-standard-input check builds enc.zip by calling runTool with "-pSECRET" as an argument, which is exactly the exposure I want to avoid. The tool's own -p switch would be the obvious route, and an environment variable is the other, but both are readable by other users. So I am moving toolOptions onto ArchiveEngine and giving it an optional password that goes only into the Options input, encoded as UTF-8 and ended by a newline.

The test should pin down four things. First, input is the secret's UTF-8 plus '\n'. Second, neither the argument lists built earlier in the test nor the environment contain the secret. I use a value that starts with "-p" and holds a space, so any leak as a switch would show. Third, with no password the input stays null, so runs that need no password still find standard input empty and never wait. Fourth, the encrypted fixture is made through the shared makeEncrypted helper, not with a raw -p argument.